The invoice print layouts keep their own private copies of logic that other reports already need: reading typed values from the current invoice row, turning the invoice's currency code into its printed name, writing the amount in words, and loading the company settings row. Because of this, the invoice code drifts from the rest of the reporting code, and fixes to null or empty-row handling land in one place but not the other. Please make the invoice layouts use the common project-wide equivalents. Printed output for every invoice form must not change.

Right now each invoice layout's `hazirla` builds a `FaturaSatiri` over `d.AQFatura` and reads fields through Turkish-named accessors: `metin`, `para`, `sayi`, `mantik`, `bos` and `gosterim`. Each one first checks `var()`, meaning the dataset is open and either has a row or is being edited. If not, it returns an empty string, a zero `Money`, 0, false, "is null" true, or an empty display text. The currency label comes from `FaturaParaBirimi(f.liraTuru())`. `FaturaAyarlariOku` opens `dm.AQSabit` by hand when it is closed, reads the header and flag columns, and closes it again. It returns defaults when the dataset pointer is null.

All of this repeats row-reading and currency naming that the common code should own. I plan to delete the invoice-local versions from the shared invoice helper file and switch every layout to the common accessor names: `text`, `money`, `integer`, `flag`, `isNull`, `display`, plus `ParaBirimiMetni` for the currency. The settings loader will use `AyarSatiriOku` with a `RowReader`. It will fill the company-header part through `SirketBasligiOku` and keep only the invoice-specific fields (`FTIL`, `FTVERGIDAIRENO` and the five flags) locally. I am not keeping thin wrappers with the old names. They would just keep two vocabularies alive, and the call sites are easy to switch mechanically.

The risk is in the semantics, not the names. The shared reader has to give the same defaults when no row is present. In particular, `isNull` must be true for an empty or closed dataset, because this layout uses `!f.isNull("FTMIKTARBIRIMI")` to decide whether a unit is printed. `flag` must be false when there is no row, or the tick marks for `FTTASTIKLIFATURA`, `FTBEYANNAMESURETI` and `FTDIGER` would appear wrongly. For the currency, the old mapping was 0 → "TL", 1 → "TL" unless `tryYaz` was set (then "TRY"), 2 → "USD", 3 → "EUR", and anything else empty. I still need to check that `ParaBirimiMetni` gives that same result with its default arguments, especially for code 1. `FaturaTutarYazisi` also goes away, so `TutarYazisiYaz` needs a look to confirm its shared replacement spells TRY/USD/EUR amounts the same way. The settings path must still restore the closed state of `AQSabit` and still tolerate a missing dataset. That now depends on `AyarSatiriOku`, so I should check it too.

Beyond this layout, every other invoice form needs the same mechanical rename: the customs, free-text-rows and CIF variants all call `FaturaParaBirimi` and the old accessors. Shared helpers such as `BeyannameTutarlariYaz`, `KomisyonToplamlariYaz`, `IskontoYaz` and `SatirParaBirimleriYaz` take `f`, so their bodies need the same renames. The header of the shared invoice helper file should drop the deleted declarations and the now-unused includes.

Tests should pin down the printed strings and not the internals. For each `liraTuru` value 0–3 and an out-of-range one, the currency labels should match today's output. An empty invoice dataset should give blank tick labels, no unit in `LblMiktar`, and an empty referans suffix. Settings should come back as defaults when `AQSabit` has no row, and a closed settings dataset should still be closed afterwards.